Adding a family has no way to fail cleanly. If a family's name is too long to be a folder name, or its settings folder cannot be created, the family is still registered and left with folders that do not exist. Problems then surface later, vaguely, and not tied to that family. Instead, such a family should fail on its own: no folder, no entry and none of its products. The user should be told which family failed and why, and the other families should carry on. Setups with many families should also not slow down because each family reads and waits on the others' settings files.

Right now `addFamily` returns nothing and only rejects names that `isUsableFamilyName` refuses. Past that check it calls `table.addFamily`, opens the family's settings `JsonFile` and fills in the user and library folders. Nothing confirms that the folders named after the family can exist. The settings and user folders take the lowercased family name, and the default library folder is "<family> library". When building that default, `getDefaultLibraryFolder` walks every other family and calls `getLibraryFolder` on each. That probably reads each family's settings file, so the cost grows with the square of the family count.

I want a check that runs before `table.addFamily`. It compares both derived names in UTF-8 bytes against `FolderMap::longestName`, which should count bytes and not characters, and reuses `nameTooLongText` for the wording. Then it tries to create the settings folder. If `createDirectory` fails, the error message is often empty, so the text falls back to "refused". The same fallback covers a call that reports success but leaves no directory, for example because a file is in the way. When any of this fails, `addFamily` logs the problem, records the family and reason in `failedFamilies`, calls `sendError` with text naming the family, and returns false. Failing early is the point: once the family is in the table it gets a placeholder, and a later refusal from `FolderMap` would be vague and blame the wrong thing.

For the default library folder, each family that has already been added has its placeholder set from its own settings. I read that through `getFamilyFolder` and fall back to `getLibraryFolder` only when it is empty. `checkContentDrives` gets the same treatment, so both paths agree on which folder is in force. One edge case: a family still being added has no placeholder yet, which is why the fallback has to stay.

The settings writes in `addFamily`, `setLibraryFolder`, `setUserFolder` and `setDeepVerified` all run on the message thread or under its lock. I'll set `syncInBackground` on each of them, so that presumably they do not stall that thread waiting on the disk. I still need to confirm what `JsonFile` does with that flag before relying on it. `addFamily` now returns a bool, so every caller needs a look: code that assumed the family exists afterwards must skip a failed one. Whoever shows failures to the user should probably read `failedFamilies`.

Tests should cover these cases:
- A family whose lowercased name, or whose "<family> library" name, is one byte past the limit fails, with multibyte characters included so that bytes are counted.
- A name exactly at the limit passes.
- When the settings folder cannot be made, the family is absent from the table, no placeholder exists, the error names it, and a failure entry is recorded.
- A valid family added in the same run still appears.
- The default library folder is taken from another family's placeholder when one is set.